In the regression axis report, a coefficient, standard deviation, t-value or probability that fills or overflows its 17-character column runs straight into the label or the column before it. Such fields should always be set apart, so the table stays readable and can be parsed.

WriteAxisReport builds each line by starting with ParamLabel(k) and appending B, stdDev, tValue and tProb through AppendFormatFixed at width 17. AppendFormatFixed pads on the left and never cuts a field. Once the text is as wide as 17 or wider, for example a large coefficient, a negative value with many digits, or a t-value near 1e16 at two decimals, no blank is left, and the number joins the label or the previous number. Cutting the field would lose digits, and widening every column would change every normal report. So I want a column variant: append the fixed text exactly as it is, and if its first character is not a blank, insert one blank before it.

Fields that fit stay byte-for-byte the same. Only full or overflowing fields get one extra character. That includes a minus-signed exponent form, Nan and Inf at small widths, and width 0, but not an exponent form whose sign place is the blank, which keeps its width. Both branches in WriteAxisReport switch to the new call, and I declare it next to FormatFixed. The test should fix the exact text for fitting, exact-width and overflowing values. It should also check that what follows the label still ends with FormatFixed's own field, and that the character right after the label is always a blank.